Several source and test files no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, and some switch statements pack several case labels onto one line. As a result a formatting check flags these files, and every later edit picks up unrelated whitespace noise. The network tests are among the worst offenders. I want the whole tree brought in line with the formatter so the check passes cleanly. Nothing about behaviour should change: every string, regex, header list and expected value must stay exactly as it is.

Many lines in the network tests were written for a wider line limit than the formatter now applies. Examples include the `upload_capture` call with its tags and notes, the `object_re` regex built from `u.id`, the `header_names` expectations, the `created_at` regex match, and one of the `inject` calls. They overflow now. The same is true of code outside the tests. `recent_captures_address` has an overlong signature, `public_image_address` has a long return line, and the listing request builder in `get_recent_captures` overflows too. Separately, `keep_in_path_segment` and `keep_in_query_component` put several `case` labels on one line, which the formatter probably no longer allows.

The cause is a mismatch between the formatter settings and the code as written. I could widen the limit again instead, but that only moves the problem. The agreed style is the narrower one, so the code should follow it. I also don't want to rewrap lines by hand. Manual wrapping drifts from what the tool produces, and the next run of the formatter would churn the same lines again. So I run the formatter over the whole tree and review its output. That covers the unit tests for UUIDs, capture names and addresses, the argument-validation tests, the fuzz harness and the address helpers, not just this file.

A few spots need a careful look, because a formatter rewrite must not change meaning. Adjacent raw string literals, such as the expected row body and the listing cases in `ListingPassesOnWhatTheServiceSends`, can only be moved, never split. I check that each `R"(...)"` piece keeps its exact content and that they still concatenate in the same order. The trailing comment "the service's text stays out" ends up after a wrapped argument, and it should still read as attached to that check. Streamed messages after `EXPECT_TRUE(...)` and `ASSERT_TRUE(...)`, like `<< created_at`, `<< up_path` and `<< log[0].at("path")`, must stay attached to their assertion. The ternary that picks between `get_recent_captures` and `upload_capture` in the backend-down test is rewrapped, and both branches must stay intact. So must the brace-initialised `Case` list it iterates over.

In the switch statements, breaking the case labels onto separate lines is purely layout. The set of characters that return false in `keep_in_path_segment` is `"`, `#`, `<`, `>`, `?`, backtick, `{`, `}`, `/`, `%` and backslash. The set that returns true in `keep_in_query_component` is `-`, `_`, `.`, `!`, `~`, `*`, quote, `(` and `)`. I verify that neither set loses or gains a member in the move. In the capture-name table, only the alignment padding shifts, and the pairs themselves stay the same.

Nothing else has to change with this. No interfaces move, no include lists change, and no behaviour differs. The fuzz harness's `kUrls` table and dispatcher lambda are only rewrapped, and the URL entries stay identical. Any formatter configuration that drives this presumably already exists, but whether it needs touching still needs a look.

For verification, no new test is needed, since the point is that nothing observable changes. The existing suites act as the pin. The network tests still check the exact request paths, the header order, the regex for the UUID-v4 object name, the seven-key row and the error texts. The address and encoding tests still check every escaped character. They should all pass unchanged. On top of that, running the formatter in check mode over the tree should report no differences. That is what keeps the style from drifting again.